Some lines in the clip-comparison code run past the project's column limit. This shows up in the signature of DescribeDifferences and in the line that writes each stretch's shift into the description text. The hand-wrapped condition that decides whether a block joins the previous stretch also does not match what the formatter would produce. Reformat these lines so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

DescribeDifferences walks an exact clip in 10 ms blocks. A block joins the stretch before it when it is all digital zero, or when the previous stretch has a real shift and the block matches at that shift. The function then builds text like "from-to ms +shift", or "?" where no shift fit. None of that needs touching. The problems are purely layout. The signature is one long line, and the ternary that appends the shift or "?" overflows as well. The joining condition breaks mid-expression, inside the nested parentheses, rather than after the leading `!stretches.empty() &&`. I'll let the formatter's rules decide each break rather than hand-pick them. That means moving `long offset` onto a continuation line aligned under the first parameter. The condition breaks after the first operand, with the whole parenthesised alternative on the next line. The long `text +=` assignment gets its right-hand side on its own indented line.

I'll keep it to whitespace only, with no renaming and no splitting of the ternary into an if/else. That keeps the change trivially reviewable. The same pass probably catches other overlong lines, such as a long snprintf in the fault reporting, and a stale comment in BuildClipTable about room for a row per clip. Those belong to their own files. There is nothing new for a test to pin down. The existing tests of the difference description and its "?" and "+" output should pass unchanged, and a formatter check on the file should now report no differences.